The runtime.pid record is meant to name the llama-server this application started last, so that after a crash or `kill -9` the next start can end it. Today any stop or switch that ends a server deletes the record unconditionally. If a newer server has been recorded in the meantime, its record is lost, and a later crash leaves that server running unnoticed. A record naming process 1 is also accepted as a server of ours, though signalling its group would reach every process the user may signal. Clearing should remove only the record of the server that was actually ended, and process 1 must never be treated as ours.

Right now `clear_server_record` takes only the paths and removes runtime.pid whatever it says. The record is now written from `store_process`, under the slot's lock, each time a server enters the child slot. The stop path in `stop_server` and the switch path in `switch_model` clear it after their kill and wait, outside that lock. So a stop of server A can finish after a launch has stored server B and recorded it, and the stop then wipes B's record. From then on the file no longer names the server that runs. Separately, `read_record` rejects only pid 0 and anything above 0x3fffffff. A pid of 1 gets through, and with the group kill that `end_leftover_server` does, a "group" of 1 would mean signalling -1.

My fix is to give `clear_server_record` the pid of the server being ended. It reads the record and leaves it alone when the record names a different pid. When the record is absent, unreadable or invalid, it still removes it, because nothing worth keeping is lost. A bare compare-then-delete would still race, though: `record_server` could replace the file between the read and the remove. So I guard every write and removal with one static mutex, taken by `record_server`, `clear_server_record` and `end_leftover_server`. The mutex is per process. That is enough because these races are between threads of this application, and the start-up cleanup runs before anything launches. I pull the plain removal out into a helper so `end_leftover_server` can read and remove under the same hold. It must still remove in every case, whatever pid the record names, so it can't go through the pid-checked clear.

For pid 1, I change the lower bound in `read_record` to reject anything up to 1. A record naming 0 or 1 then reads as nothing. `end_leftover_server` ends nothing for it and still removes the file, and the header comment should say so. Such a record is also cleared by any stop that ended a server, since it cannot be read as valid.

The callers all have to pass a pid. `stop_server` captures the taken process's pid before killing it and clears only when there was one. `switch_model` clears after a confirmed kill. Tests should pin three things. First, a clear for an older pid leaves a newer server's record in place. Second, a record naming 1 (or 0) ends nothing and is removed. Third, a normal stop still removes the record of the server it ended.